Other parts of the importer need to know where the readable import report for a given folder and stamp lives, but only report saving knows the naming rule. I want that rule available in one shared place, so callers can't drift from the names the report actually uses.

Right now ImportReport::Save builds a base of folder + kReportPrefix + stamp and appends ".txt" for the text report and ".json" for the default JSON path. An explicit jsonPath overrides the JSON path. Anyone else who wants the report's location has to copy that concatenation, including the prefix constant, which lives in this file. I'll expose one free function, declared in the header next to ImportReport, that returns the text path. I prefer that over exporting kReportPrefix, because the prefix alone doesn't capture the full rule.

Save will use the function for textPath_ and derive the default JSON path by replacing the trailing ".txt". That keeps one naming rule while the explicit jsonPath override still wins. The concatenation adds no separator, so the folder must already end with one; that is unchanged. Any code elsewhere that builds the name by hand probably should switch, which still needs a look. A test should check that, after Save with an empty jsonPath, the text path equals the function's result and the JSON path is the same name ending in ".json". It should also check that a supplied jsonPath is kept as given.